When two windows register a callback under the same event key, freeing one window must remove only that window's callback. The other window's callback has to keep firing, whichever window is freed first. Once both are freed, no binding should remain. Today this case is not checked, and a wrong callback could survive or be dropped.

Both `binding_add` calls use the same `EV_GADGET, -1, -1, -1` key but different window numbers, so one map entry probably ends up holding more than one callback. `bindings_remove_window` has to pick out the callback that belongs to the window being freed. The risky cases are the ends of that per-key collection. Removing the older entry and removing the newer one may take different paths. Removing the last remaining callback must also drop the key itself, or `bindings->element_count` would not go back to 0. I still need to look at how removal walks a key with several callbacks. I will fix it there rather than work around it in dispatch, since dispatch should never see a dead window's callback.

The test should loop over both removal orders. After the first removal it dispatches and checks that only the surviving window's tag is recorded. After the second removal it expects no calls and `element_count` of 0. Ending each pass with an empty map lets the second pass start clean in the same fixture. `SCOPED_TRACE` labels which order failed.